The viewer subcommands (view, record, web, and the bridge) should treat the target address the same way when they decide what source to read from. Two argument mistakes need to be refused up front as usage errors, with exit code 2, before any connection is tried. One is a NATS credentials file given next to a plain device address. The other is a nats:// address that names no device. Today nothing checks that each subcommand rejects these consistently. A tool that quietly ignores the credentials, or connects anyway, leaves the user guessing.

The bridge is being reworked so that it reads from a source abstraction instead of holding a TravikMgr directly. That source can be a device, through the direct source that wraps Connect, SetLogCb, SetImageCb and one SendCmd carrying the whole wish, or it can be another bridge. Once view, record and web build their source from the target in that same shared way, the argument rules become common behaviour. I want a single tool-level test that pins that behaviour down across the subcommands instead of trusting each one by hand.

For each of view, record -o with a file in the temp dir, and web --http 127.0.0.1:0, the test makes two runs and expects exit 2 from both within 10 seconds. The first run passes the normal device Target() together with --nats-creds and a dummy creds file. Its stderr should contain "go with a nats:// address". The second run passes a nats:// address with no device part, and its stderr should contain "bad address". Web gets "nats://127.0.0.1:1/not.a.name" instead of a bare nats:// address, probably because web opens a device picker when no device is named. So for web, only a malformed name counts as incomplete. I should confirm that in the web code.

Port 1 on loopback makes sure nothing real connects, even if the check fails. Some builds leave out a subcommand, so "not available in this build" is also accepted. Each run gets a distinct name via a counter, and SCOPED_TRACE labels any failure with the subcommand it came from.